Two preprocessor behaviours have no tests. A `#define` made inside an included file should stay in force after that file ends, so later lines in the includer are expanded with it. A symbol defined later should not expand lines that come earlier. When an include file cannot be opened and its name is very long, the error text should be cut cleanly at 255 characters rather than overflowing or failing. Both need tests that pin them down.

The existing preprocessor tests cover failures inside includes, recursion and repeated includes. None of them checks what happens to symbols once an include file closes. My first test has prog.orv include defs.inc, which defines TONE as 88. The next line, "TONE RPT *", uses TONE and RPT, and only after that does use.inc define RPT as 42. After draining I expect five lines, probably with the directive lines passed through. The third line must read "88 RPT *\n": TONE expanded because it outlives its file, and RPT left alone because it is not defined yet. The run should end with kEndOfFile, not a failure.

The second test covers the long-name error path. I use a 300-character include name that cannot be opened. The run should end with kIncludeFailed. ErrorText should equal "Unable to open include file '" plus the name, cut to its first 255 characters. The name is read as a 255-character token, and the message is bounded at 255, so the closing quote and the rest fall off. Comparing exact text, not just the length, fixes where the cut lands. Nearby test files only get reformatting and a renewal-timing test, so this file needs nothing beyond these two cases.